A full-screen render at a size that is not square stretches the view's square over the whole picture. Circles come out as ellipses, and a wide picture shows no more of the plane than a square one. Renders should be able to keep the plane's proportions: the square fits the picture's shorter side, and the longer side shows correspondingly more of the plane. The window's stretched view stays the default.

PictureSize now carries the width, height, supersampling and band rows. The header's comment says the view's square spans the whole picture, which is the window's stretching rule. The plane mapping in the engine is getting a kept-square option. On the job it is a keepAspect flag, and SpansOf works out the across and down extents. What is left is to let the picture request carry that choice through. I am adding a keepAspect member to PictureSize that defaults to false, so every existing brace-initialised caller keeps the stretched result. RenderPicture copies it onto the RenderJob. I am placing it after bandRows so that callers can write it with 0 for the band rows.

The comment needs updating to say that with keepAspect the square fits the shorter side. The claim that pixels equal RenderTo's only holds for the stretched default. A square picture gives the same spans either way. Supersampling multiplies width and height alike, so the ratio, and with it the spans, should not change. Tests should check the spans for wide, tall and square sizes, and that kept-square fast renders still match the reference.